The fake data module that the processor module tests run against is too simple to exercise the PCI and frequency logic. Every PCI read returns zero and succeeds, so tests cannot supply register values, make a read fail or throw, or check which registers were read and with what arguments. Every frequency measurement returns the same fixed values and succeeds, so tests cannot script a sequence such as a low first reading followed by a corrected one, or a failing measurement. Tests need scripted, recorded PCI reads and per-call measurement answers to cover active-core counting, graphics probing and frequency reconciliation.

Right now the fake's ReadByDevice and ReadByAddress ignore every argument except the output pointer, write zero into it and return success. MeasureProcessorFrequency and MeasureFrequencies check the configured failure for their operation, then copy measuredCpuMHz and measuredBusMHz out and succeed. The production side is growing steps that read active cores and probe graphics over PCI, and a reconcile step that can measure a second time when values still fall short. None of that can be tested against a fake that always answers zero or the same frequencies.

For PCI I want one private ReadPci that both entry points feed, so recording and scripting happen in one place. Each call becomes a PciCall that notes whether it came by device or by address, the vendor, a PciRegister of bus, device, function and offset, and the size. A read by device has no bus argument, so its register uses bus 0. When the address pointer is non-null I copy the record into the call so tests can check what the module passed. I also store what the value output held before the read, as preset. That lets a test see whether the module cleared or primed its output before the call. Scripting is keyed by PciRegister. A register in pciFaults throws PciFault, standing for a fault inside the data module. One in pciFailures returns that code and leaves the output untouched. Otherwise the value comes from pciRegisters, and a missing register reads 0 as before, so existing tests keep passing. Keying by register, not by call order, keeps tests independent of the order the module reads in.

For measurements, a fixed per-operation failure via Failure already exists, but that cannot vary between calls. So I add a measurements vector of Measurement entries, each with cpu and bus MHz and a code. NextMeasurement picks the entry by call number. When the list is empty it falls back to measuredCpuMHz and measuredBusMHz with success, so current tests are unaffected. The index comes from measureCalls, which I believe already holds the current call by the time the answer is chosen, hence the minus one. That ordering is worth a look in the earlier part of each measure function. Clamping to the last entry makes the final answer repeat, which covers any number of extra calls. When the code is nonzero the outputs are not written, matching how a real failure leaves them.

The header needs the new structs and fields. PciRegister needs a defaulted spaceship operator so it can key the map and set, which brings in the compare header. It also needs the pciCalls log and the two private helpers.

Edge cases: the map lookups must check faults before failures so a register listed in both throws. NextMeasurement depends on measureCalls having been pushed first, otherwise size minus one underflows when it is empty. measuredBusMHz is still returned by MeasureProcessorFrequency's fallback but simply ignored there.

Tests should pin down several things. An unlisted register reads 0. A scripted register returns its value and is logged with the right vendor, register, size and by-device flag. A pciFailures entry returns its code and leaves the value alone, and a pciFaults entry throws. With two measurements, the first call gets the first entry and later calls repeat the second. A failing Measurement code leaves the outputs untouched.